When the editor saves a file's position to the recent-files history and the history file exists but cannot be read, because of its permissions or a read error, the whole history is silently overwritten with just the one new entry, and every other remembered file is lost. A history that cannot be read should be left as it is, and that save should simply fail. The history code also carries its own copies of routines for trimming, splitting, reading whole files and writing atomically. It should share the project's common helpers, so that line and field parsing behaves the same way as in the other data files.

Today THistory::ReadEntries opens path_ with an ifstream and returns an empty vector if that fails. Otherwise it reads the whole text and splits it at CR, LF or CR LF. Because the loop runs while start is less than the size, a final line break adds no empty entry. StoreEntry builds on that result: it removes any old line for the key, appends the new one, drops the oldest line beyond MaxEntries, and writes everything back through the local writeFileAtomically. That function uses mkstemp, a write loop that retries on EINTR, fsync, close, rename, and unlink on failure. ApplyEntry splits the fields after the key with a local splitAt on '*' and trims each one with a local trimmed.

The data loss comes from StoreEntry sharing ReadEntries. "Could not read" and "no history yet" both come back as an empty list. In the first case the rewrite replaces the file with a single line. ApplyEntry, which only reads, can keep treating an unreadable file as empty, so ReadEntries can stay forgiving. I'll have it call ReadWholeFile and SplitAnsiLines and turn EFileError into an empty list. StoreEntry has to tell the two cases apart. If fileExists(path_) is false it starts from an empty list. If the file exists it calls ReadWholeFile directly and lets the error escape to the existing catch (...), which returns false before anything is written. I prefer this to adding an out-parameter or a status to ReadEntries: the exception path is already in place, and no other caller needs that distinction.

For the write I'll switch to SaveFileAtomically and return true after it. This assumes the helper throws when it fails rather than returning a status. I still need to check that in the shared utilities, since a quiet failure there would make StoreEntry report success. Likewise I need to confirm that SplitAnsiLines matches the old splitting. A lone CR has to end a line, CR LF has to count as one break, empty lines in the middle have to stay, and a trailing break must not add an entry. The completion-list loader is moving to the same helper and its comment describes the same CR, LF, CR LF rule, which is reassuring.

In ApplyEntry, SplitFields('*', …) over a string_view of the line after the key has to replace both splitAt and trimmed. The comment there depends on empty fields keeping their slots, so that a missing highlighter name does not push the charset into its place. SplitFields therefore has to keep empty pieces and trim spaces and tabs the way trimmed did, and that needs checking. Taking substr on a string_view throws out_of_range past the end just as the std::string version did, so the bounds behaviour after FindFieldKey doesn't change. Once these helpers are used, the includes for fcntl, unistd, cerrno, cstdio, fstream and sstream can go, and uUtils.h and SynUnicode.h come in.

One edge case is small: the file might vanish between fileExists and ReadWholeFile. That throws, and the save returns false, which is harmless. A name containing CR or LF is still refused before any file access.

Tests should pin down the following. An existing history that cannot be read makes StoreEntry return false and leaves the file's bytes unchanged. A missing history file is created with exactly one entry. Re-storing a key moves its line to the end, and going past MaxEntries drops the first line. History files with CR-only, LF-only and CR LF endings all read back correctly, with no empty entry after a final break. Fields padded with spaces or tabs still parse. An empty highlighter field leaves the charset in its own slot. ApplyEntry returns false when fields.size() + 1 is less than 6.